Comparing a very large answer against its expected file costs far more memory and time than the report needs. The line diff keeps every line of both files as a decoded string. It also builds an edit entry for every unchanged line at the start and end, and writes out every hunk line however many there are. A huge answer that differs in most lines can produce a diff too big to hold or show. The comparison should work on the files' text without decoding it all. It should keep the report's diff to a bounded number of lines, note how many were left out, and keep the hunk headers and the removed and added counts exact.

Today DiffLines takes two vectors of u16string, so each caller decodes both files whole before comparing. It trims the common head and tail with SameLine. It then pushes a ' ' edit for every line of the common head and for every line from aEnd to the end of expected, even though only `context` of them can ever be shown. It builds posA and posB arrays one entry longer than the edit list, only to read hunk header positions. When Myers gives up past maxEdits, it pushes every middle line as '-' and '+' edits into the same list. Every hunk line is pushed into diff.lines without limit. For two large files this means several arrays the size of the files, and a diff.lines that can be as large as both files together.

The callers are already moving to a TextLines object built from the raw bytes. Answer now keeps `text`, and the expected answer is probably read the same way. So the diff should take TextLines and index lines from it. For equality I want a cheap first test. If TextLines reports the two lines as the same bytes, they are equal without decoding, and only otherwise do I fall back to SameLine. A small Same helper puts that in one place, used by both the head and tail trimming and by the Myers lambda.

For the edit list, I start it at first = head − context (or 0) and stop the trailing ' ' edits at last = min(expected.size(), aEnd + context). Nothing outside that range can appear in a hunk, so dropping it changes no output. Without the full prefix, the position arrays no longer line up with file positions. I replace them with running counters posA and posB that start at first and advance on each skipped ' ' edit. When a hunk begins at `start` while the walk is at i, the lines in between were all counted as unchanged. The hunk's start is therefore posA − (i − start), and likewise for b. I count its lengths over start..stop, then set the counters to start plus count after the hunk. The Myers-failure case no longer needs an edit list at all. The result is a single hunk with up to `context` lines on each side, all of a's middle removed and all of b's added. I write it directly, with a header from first, last − first on the a side and bEnd + (last − aEnd) − first on the b side, and return with removed and added set.

To bound the output, DiffLines gets a maxLines parameter. Every line, the ---/+++ names and hunk headers included, goes through one check. That check pushes the line only while diff.lines is below maxLines and otherwise counts it in a new linesLeftOut on Diff. Headers and the removed/added totals are still computed from the edits, not from what was kept. So a cut diff still reports the true size of the difference.

Outside this file, the header declaration needs the new signature and the Diff struct needs linesLeftOut. The caller in the run code is mid-change and passes a TextLines reference. The report probably should say how many lines were left out, which still needs a look. Whatever default maxLines takes there also needs choosing.

Tests should check that small files give exactly the same diff text as before, including hunk headers when several hunks sit far apart after a long common head. They should also cover a head shorter than `context`, and a change at the very end of the file. They should force the maxEdits fallback and compare its single hunk's header and context against the old output. With a small maxLines, the kept lines should be a prefix, linesLeftOut should equal the lines dropped, and removed and added should stay exact. Lines that differ only in the way SameLine forgives should still count as equal.